Opening a long Matroska or WebM file is slow. Before any track exists, the importer walks the block headers of every cluster in the file, so the wait grows with the file's length. A long movie should open quickly from its first clusters and play at once, while the rest of the file is read afterwards. When that reading ends, the tracks should be exactly what a full import would give, and the reading should be cancellable. Short files, and files with text streams, should import as they do today.

Today `runMatroskaPass` calls `MVReadMatroskaFrames(fd, fileSize)`, which scans the whole file before it returns. Only then does it check the first packets against the headers, fill each plan's packets and build the tracks. That full scan is the whole cost: it is linear in file size, and nothing can be shown until it finishes. The fix is to stop early. I will open the scanner myself and read one cluster at a time. I stop once every track has at least `kFirstFrames` (64) frames, or go on to the end if the file has fewer. Scanning is bounded by `kFirstClustersLimit` (16 MiB past the scanner's starting position). Past that limit I read the whole file at once, so a file whose tracks are badly interleaved does not end up half-deferred for no gain.

I defer only when every stream is video, audio or an attachment. Subtitle readers consume their frames inside the same pass, so text streams need the whole file up front. Deferral is opt-in through an options argument and applies only above a file-size threshold. The re-import in the fallback path uses default options, so it always reads the whole file.

A simpler route would be to build tracks from the first clusters and later re-import the whole file the packet-by-packet way. That throws away the scanner's position and pays libavformat's cost for the part already read. Instead I hand the live scanner, the `AVFormatContext`, the plans, and the pairs of stream index and track ID to a continuation object. Its `finish` reads the rest in 8 MiB steps, checking an atomic cancel flag between steps. It appends the frames and rebuilds the tracks.

To keep the initial build and the continuation identical, I pull the shared logic out of the existing code. The per-frame append with its PCM partial-frame check becomes one helper. The last-sound-frame duration fix becomes another. The problem checks followed by `buildTrack`/`cachedTrack` plus `placeTrack` become a third. The last sound frame can only be settled once the true last frame is known, so it is skipped while the result is partial. Building a track settles packet times in place, so I keep a copy of the raw first packets and put it back into the plan. That way the continuation appends to unsettled packets.

The rest of the file may not match what the first clusters promised, and the scanner can fail partway. In that case the continuation falls back to a full import. It accepts the result only if the track IDs and handler subtypes line up with what was already shown, and otherwise reports that the streams changed. A cancel reports an error. There are smaller cases to handle:
- If no tracks came out, there is no continuation.
- If the scan reaches the end before there are enough frames, it simply returns everything.
- The fd is duplicated with `F_DUPFD_CLOEXEC` so the continuation owns its own descriptor.
- `fmt.ctx` is nulled so the import does not close it.
- If the fast pass fails or is not taken, the deferred scanner must be reset.

I also want `runPass` to skip reading packets when every plan is `Mode::Reused` and there are no subtitles, since then nothing remains to read. Elsewhere, the result needs `continuation` and `statedDuration`, and the option and continuation types need to be declared. The movie side probably needs a `finishLoading` that scripts call first, so they always see whole movies. The network loader's callback should probably hold only the pending flag, not the loader, so the loader is never destroyed on the fetching thread. Callers of `MVImportMovieFile` need a look for the new signature.

Tests should take a long Matroska file with more than 64 frames per track early on. They should check that the deferred import produces tracks from the first clusters only. After `finish`, the tracks, durations and last audio frame duration should equal those of a non-deferred import. Further tests should cover:
- a file needing more than the 16 MiB limit, which reads whole;
- a file with a subtitle stream, which never defers;
- a cancel during `finish`, which returns the cancellation error;
- a file below the size threshold, which imports unchanged.